The scene parser cannot handle a scene's data mapper or its lights. A DataMapper element in the scene file is rejected as an unwanted tag, which fails the whole load. Saving writes only the camera, film and visualizer, so the data mapper is lost. The geometry's lights (point, directional, quad-area and environment) are not read or written either.

Scenes should round-trip with their scalar linear transfer functions and lights. The data mapper may be given inline or through a DataMapperFileName pointing to its own document, and that document should also be savable on its own.

Today readSceneRoot sends each child tag of the root to its own reader, such as readFilm or readVisualizer. Any other tag is logged with kUnwantedTag and makes result false, so a DataMapper element breaks loading. writeScene appends only the camera, film and visualizer elements. findTakenName already names a "DataMapper" file kind and there is a dataMapperFileName, so the separate file is expected but nothing reads or writes it. saveDocument takes a member-function pointer that builds the root element, so saving the data mapper on its own only needs another builder passed to it.

I follow the existing pattern: one reader per element, each taking the QDomNodeList of its children, and one writer per element returning a QDomElement. The data mapper can be inline or in a file, so both cases share a single walk, readDataMapperNodes. It takes the first node whatever it is, then only sibling elements, which lets it start either from the inline children or from the root of the loaded document. Opening and parsing that document goes in openDataMapperFile, which logs its error and returns false. A transfer function is stored only when the mode is DM_Mode_CLTF, and a failing one is dropped instead of aborting the load. SLTF_Preset is only forward-declared in the header, and <string> is included for the sdfType out-parameter.

writeVisLight returns a null element when there are no lights. I still need to check that appending a null element leaves no stray node, and where the geometry reader and writer hook in the two light elements. Tests should cover:
- round-trips with an inline data mapper and with a separate data mapper file;
- a transfer function in another mode not being kept;
- a malformed transfer function being dropped while the rest loads;
- an empty light list producing no VisLight element;
- the environment light surviving a round-trip.